The reports that list a period's stock-ledger document rows newest first, such as the receiving and delivery reconciliation statements, are slow on a local database file when the period is long. Before the first row shows, the database reads every matching row with its joined goods and class data and sorts them all. The first rows should appear quickly, still newest first, with the same rows and filters as now, and the count and totals should stay correct. Behaviour against a database server should not change.

Today `documentRowsOfPeriod` returns a single statement. It selects the given columns from `jxc_goodslist a,jxc_ckxx b` plus any extra tables, limits the rows to documents (`a.gl_djh<>''`) within the period, and adds the operator's warehouse binding. Each caller then appends its own conditions and its ordering. On a database file the planner has to produce every qualifying row, with its joins, and sort the lot before it can hand back the first one. For a year of ledger rows the window sits there waiting.

The fix I want for the file case is to find the keys first and read the full rows lazily. The key query runs over `jxc_goodslist k` and applies only the documents test, the period, the warehouse binding, and tests on columns that the ledger's kinds index holds, ordered by `k.id desc`. That lets the index produce the keys in order without touching the full rows. I put that query in a `materialized` CTE and give it `limit 2147483647`, because without a limit the database may drop the order of a materialized subquery. Each key row is then joined back to `jxc_goodslist` on `g_sn`, `ck_sn`, `gl_kdrq` and `id`, and the other tables are attached with `cross join ... on`, which keeps the keys' order. Only after that come the remaining row tests. I also keep this as a standalone builder, because the movement detail report probably wants the same shape.

Callers no longer hand me a string to finish. They describe the rows with a small structure: the columns, a list of table/join-test pairs, an `indexed` callback that takes an alias (`k.` or `a.`) and emits tests the index can answer, and an `onRow` callback for tests on the rest of the row and on the joined tables. The split matters because the indexed tests have to run inside the key query under `k.`, while the onRow tests have to wait until the row is read. A helper builds the common goods-plus-class variant.

On a server none of this is needed. There I build the plain statement the old way, with the indexed tests under `a.`, and append `order by a.id desc`. The companion counting statement returns the same rows and columns in no order so the file case can compute count and totals. On a server it returns empty, because the shown statement is counted as it is read. The server check goes through `onServer(kWorkConnection)`, which probably means including the SQL dialect header.

Binding order is the edge case to watch. In the file path the ?s appear in this order: period bounds, warehouse binding, indexed tests (all inside the CTE), then onRow tests after `where 1=1`. The binds are appended in exactly that order, and the server path follows its text order the same way. The keys join `jxc_ckxx` for the warehouse binding, but the outer query doesn't; the warehouse test lives only in the keys. The reconciliation callers, and probably the movement detail logic, have to move to the new interface, and `documentRowsOfPeriod` goes away.

Tests should check three things. First, for the same filter, the file statement and the server statement return the same rows newest first by id. Second, the number of binds matches the number of ?s in every combination of warehouse, partner, class and key filters. Third, the counting statement matches the listed rows on a file and is empty on a server.